When the open model file is deleted or moved while a session is running, the session only shows "removed" and its text can no longer be saved anywhere. It should say plainly that the file is gone and let Ctrl+S write it again. That write must never overwrite a file another program has put there in the meantime. A symbolic link that now points to nothing should recreate the file it names.

The only code that creates a file without overwriting is inside create_model_file for --new. It opens with O_CREAT|O_EXCL, loops over write, calls fsync, and unlinks the file if anything fails. Writing a vanished model again needs the same guarantee, so I am moving that logic into the io namespace. There it can sit beside rewrite_file and reuse write_whole and flush_folder, and it reports through an exists flag instead of building the --new message. create_model_file then keeps only its own wording. I still need to check that write_whole flushes the data to disk the way the old fsync did. I also flush the folder after the file is created.

O_EXCL does not follow a symbolic link, so a link whose target is missing would fail with EEXIST. I therefore walk the chain with readlink first, up to 40 hops. An absolute target replaces the path. A relative one is joined to folder_of(path), except when the path has no slash. Tests should cover several cases: a file already present gives exists and is left untouched, a dangling link, relative and absolute, creates its target, and a failed write leaves no file behind.